The application knows its program folder but does not yet hand it to the scene graph's texture lookup. Textures sitting in the program's Textures or Backgrounds folder are not found by bare name, so scenes that name images such as "tile.png" cannot show them. After the app's folders are set and its scene services are started, the scene graph should search those two folders, in that order. A bare texture name should resolve to the file in them, and that file should read as a real image.

The app-state tests already check that InitFolders points the export, model and image folders at the program's directory. Nothing yet checks the link to the scene graph. The texture table in sg/sgTextureFileTable offers sgGetTextureFolders and sgResolveTexturePath, and the app state needs to fill that table with the program's Textures and Backgrounds folders once InitSceneServices runs. The view is also taking on more scene work, such as the new-scene palette, events and the scene graph roots, but this setup belongs with the app state's folders. I still need to confirm where exactly InitSceneServices does the texture registration.

One option is to test the folder list alone. That would not show that a real file is found and decoded, so I want the test to run end to end against the disk. It will make a scratch directory under testOutputDir with a Textures subfolder and write a 2 by 2 RGB PNG into it with writePNG, using 24 bits. Then it calls InitFolders and InitSceneServices on a fresh CKelvanoAppState.

The test should check three things. First, sgGetTextureFolders returns exactly the Textures folder and then the Backgrounds folder, because order decides which file wins when names clash. Second, resolving "tile.png" gives the full path in Textures. Third, sgReadImage, asked for 4 components, returns an image with width 2 and reports 3 components, the file's own count. Backgrounds is never created, so a missing folder in the list must not break resolution.